The English window still shows German in places. Text in edit fields and list boxes is never checked, and month names may stay German. Some English captions are spelled inconsistently ("Lunchbreak", "Shortname", "Unitsize", "Working time week"). The German save dialog offers "Excel workbook" instead of a German name. On first start, English opens different pages than German. The desktop-language check only runs when an outside harness sets it up. I want an English window with no German text, consistent wording, the same first pages in both languages, and a language check that runs on its own.

Right now the language tests compare a hand-kept table of captions per control. `TextOf` collects text from labels, combo boxes, group boxes, buttons and tab bars. It ignores line edits and `forms::TListBox` items, so German in a filled edit field or a list line is never caught. The table also pins the English captions "Working time week", "Lunchbreak included", "Shortname", "Lunchbreak" and "Unitsize (in min):", which are poor English. `DesktopLanguageFromTheEnvironmentChoosesTheWindow` calls `GTEST_SKIP` unless `KOVARIN_EXPECTED_INTERFACE` is set, so it depends on separate CTest entries to do anything.

A table of single captions cannot show that the English window is free of German; it only checks what someone thought to list. I want a broad check instead. First, I teach `TextOf` to read `QLineEdit` text and every `TListBox` line. Then I build the set of German texts from the English translation file itself. Every `<source>` whose `<translation>` differs is a German text that has an English form of its own. A source translated to itself, like a word that is the same in both languages, must not count. I add the German standalone month names from `QLocale` too, but only where they differ from the English ones, so "April" or "September" do not trip it. Deriving the set from the `.ts` file means it grows with the translations and needs no upkeep.

The test starts the English windows with a record opened in each dialog: entries, contracts and projects by double-clicking a line, plus the About box shown. That way edits and lists are filled. It splits each text on '|' because combo items and tab names are joined that way. It fails on any part found in the German set unless the part is in an allow-list. The allow-list stays empty, with a note that database names or decoder output would belong there. If the file cannot be read, the set would hold only the German month names and the test would check nothing else. So I assert the set has more than 100 entries, and `EXPECT_TRUE` on opening the file gives a clear reason. The failure message names the window caption and the German text.

The expectations also move to the better English: "Weekly working time", "Lunch break included", "Short name", "Lunch break", "Unit size (in min):". The destination filter in German now ends with "Excel-Arbeitsmappe (*.xlsx)|*.xlsx", and the plain main-form test in the other file expects the same. The earlier parts of that filter stay as they are. Whether the export header labels follow the new spellings needs a separate look, since they are part of the file format.

For pages, a first English start should open the design's pages, "Export options" and "Projects 2", like German does. Stored default names such as "Main" and "Contracts 1" must still open their pages, so I add that case. In the test where the English window stores its pages, the first tab clicked becomes "Main". Clicking "Export options" would no longer change the page, because it is now already open.

The desktop language is read once per process, so each desktop needs a fresh process. Rather than leaning on CTest, the test reruns its own executable through `/proc/self/exe` with `popen`, filtered to just this test. It clears `LC_ALL` and `LC_MESSAGES`, sets `LANGUAGE`, `LANG`, an offscreen platform and the expected language. The cases are `en` with C.UTF-8, en_GB, de_DE, C, fr_FR, and `LANGUAGE=fr:en` with en_US, which must give German. The child checks the window's `Language()` and the statistics caption, as before. The parent requires a zero exit status and the "[  PASSED  ] 1 test." line, so a child that skipped or ran nothing cannot pass. This ties the test to Linux, which I accept for now.